Backups can be made, but there is no way to get a backup job's copy back through the engine, and when a backup run ends nothing tells the user unless they are watching the app. Users need to restore from a job's copy as a tracked task, and the desktop window should be able to show a notice when a backup run ends.

Right now the Engine owns BackupJobs and exposes it through backups(), plus a start() that kicks off the daily schedule. The only way it reports out is the `changed` callback, which the host uses to send the "state" event. Nothing covers restoring, and nothing marks the end of a backup run as special. I plan to add a BackupRestores member next to backups_ and an Engine::restore(jobId, RestoreRequest) that returns the new task's id, or an error for a job it can't use. Putting the entry point on Engine instead of having hosts reach into backups() lets the restore use the engine's shared parts, probably the transfers and remote folders, without the hosts wiring those together.

For notices I'm adding a `noticed` callback that takes a BackupNotice. Like `changed`, it runs on the main loop. Its default does nothing, so the non-window hosts can skip it and only the window host sets it. Member order matters here: restores_ sits after backups_ but before account_, so it is constructed after backups_ and before account_. Still to check is how BackupJobs would call `noticed`. Tests should show that restore rejects an unknown job id, returns a task id otherwise, and that a finished run fires `noticed` once.